The item viewer opens as a bare fixed-size form. It has no menu bar, no standard shortcuts for opening a file or quitting, and nowhere to type an item name to find it. The plan is to host the form inside an outer window that adds a menu row and a find field above it. For that to work, the form has to behave correctly when it is embedded rather than shown as its own top-level window. Code outside the form also needs to learn when the item list is rebuilt and which item's card is showing. It also needs a way to select a given item in the lists without simulating a click.

Today TFormMain always makes itself a top-level window. Its constructor sets window flags for a fixed-size titled window with minimize and close buttons, then centres itself on the primary screen. Once a frame passes itself as parent and puts the form in a layout, both steps are wrong. Setting Qt::Window would turn the child back into a separate window, and moving it to the screen centre would shift it inside its parent. So I apply the flags only when there is no parent, and I centre only when the screen exists and isWindow() is true. The fixed size of 792 by 566 stays, because the frame sizes itself from the form's width and height plus the top row.

The frame and its future find and navigation features need to observe the form without reaching into its widgets. Two things matter: when the list has been rebuilt, and which item the card shows. For the first, ReloadItemList could emit a signal at its end, but its body has several ways to finish. I move the body into a private BuildItemListAndProducts and have ReloadItemList call it and then emit listRebuilt once. That way every path through the build is covered without an emit placed at each return. This assumes the body leaves by returning, not by throwing. An exception would skip the signal, which is probably acceptable because the handler boundary reports it.

For the second, ShowItem records FShownItem and emits itemShown after every call. The card counts as shown only when the index is non-negative, a file name is loaded, and FillItemCard did not return -1. Otherwise it is -1, meaning an empty card. Note that the build itself calls ShowItem(-1), so itemShown(-1) fires during every rebuild, before listRebuilt.

selectListedItem scans FListedItems for a row whose itemIndexAt matches and sets that row on both list boxes. It returns -1 and clears the selection when the item isn't listed or the index is negative. It selects the way code does, not through a click. Tests should pin down several things: no window flags and no move when the form has a parent; exactly one listRebuilt per reload; itemShown values for valid, negative and no-file cases; and selectListedItem returning -1 for items that are absent. The existing startup test must now find the frame rather than the form among top-level widgets.